An FTPS backup location whose server certificate no authority vouches for cannot be used at all. The wizard refuses it, and there is nothing a person can do to say "I trust this one." The refusal should name the certificate's fingerprint. Putting that fingerprint in the .sync file as "Secondary Certificate", beside the location, should make the run go through. A run should also log in to the FTP or FTPS server once and share that connection across all its downloads and uploads, including the upload at the end. Servers that allow one connection per client or count logins should then cope.

The wizard backup tests already run an FTP directory of backups through a whole run: download, analyze, synchronize, finish with the upload offer. They check the uploaded records and that an "Uploading " progress caption appeared. Nothing checks how many times the run logs in. The secondary tests describe the current behaviour: each step connects on its own, and a "421" from a one-connection-per-client server is simply retried. That works, but the server turns the connection away now and then. FTPS is worse. A self-signed certificate ends in a refusal with no way past it, because the location is all the .sync file holds.

I want the trust to travel with the location. Putting the fingerprint in the .sync file, next to "Secondary Folder", means a job file carries everything needed to reach its server. It also means trusting one server's certificate does not quietly trust it for another location. A global "accept any certificate" switch is the obvious shortcut, but I don't want to offer that. The fingerprint has to be one the person can copy, so the refusal message ends with it. The test can then check the first message ends with the server's public key digest. Older .sync files without the key must read and save exactly as before. The sync-file saving therefore writes the key only when there is a fingerprint, or when the file already had one that now has to be cleared. The window's last secondary should keep its certificate between runs as well.

The second half is the run's connection. The run should open it once and pass it to each download and upload. It should be reopened quietly if the server dropped it while the person looked at the results, and closed when the run finishes. Steps called without a run connection keep connecting on their own, with the 421 retry intact.

In this test file, the existing FTP test gains an assertion that the server saw exactly one login for the whole run, the upload offer's upload included. The new FTPS test starts a server with a self-signed certificate and writes a .sync file holding only the primary and the secondary address. It expects the "Error opening ftp site.\nThe server's certificate is not trusted" message once for each of the three rows, then the no-data-selections message. After that, next() should report NothingSelected and the server should have seen no login, since the refusal comes before any login. Then I write "Secondary Certificate" into the same file and start a fresh wizard. It should report that fingerprint as its trusted certificate, open, analyze, synchronize, finish, upload the appointments, and log in exactly once for the three downloads and three uploads.

Both FTP tests here need free server ports to run their local servers. They should skip, not fail, when none are available. I'll use the same skip macro from the server-ports support header that the secondary tests use, and include the ini helpers so the test can write the .sync file directly.

What else must exist for this to compile: the test FTP server needs a TLS self-signed option, a public key digest and a login count. The Wizard needs trustedCertificate and setTrustedCertificate, and the sync-file load needs to read and trim the key. The FTP secondary code needs a shared connection in its context that can be reopened. I'll check each of these as I go rather than assume any of them behaves the way the tests need.